When the server sends a carrier list that cannot be parsed during a load, the parse error escapes to callers as whatever low-level exception the parser threw. It should be reported as a connection/protocol error, the same way a bad header is. The message should explain that the carrier list could not be read.

Right now DecodeLoad builds a TZVCarriersConsole and calls FromTcpStr on the message. If that throws, it pushes the partly read list onto FWaiting, so the carriers before the bad record are kept, and then rethrows the original exception unchanged. Callers get a parser-level error rather than a connection error. A malformed carrier list is really the server breaking the protocol, just like a bad header. I'll keep pushing the partial list first, then throw EZVTcpConnection built from kProtocolErrorText, a line break, and a note that the carrier list cannot be read, followed by the original what() text.

Doing this requires including support/exceptions.h. I'm narrowing the catch from catch-all to std::exception so that I can read what(). A non-std exception would then skip the FWaiting push and propagate as it is. I still need to check whether FromTcpStr can throw anything that isn't a std::exception. A test should feed a list with a bad record and check three things: EZVTcpConnection is raised, its text contains the protocol error prefix and the parser's detail, and FWaiting holds the carriers read before the bad record.